When a loaded file has the same fault in many entries, such as an unknown orientation, an unknown layer type, or a rename to a taken name, the log gets one report per entry, so its size grows with the file's length. Each such check should be reported for only the first ten entries of a file. After that, one line should say in how many more places it failed.

Today CDataErrorBound already caps data errors reported through ReportDataError: ten are told, and the rest are counted and summed up when the bound goes. Every load of a resource's data runs inside one. The per-entry checks are different. OrientationFromString, DisplayLayerFromString and RenameResource call Base::Verify directly, so a style or GUI file with a fault in every entry floods the log. Those call sites are moving to Base::VerifyEntry with a static CEntryCheck, and the count for each check lives in a Base::CEntryCheckBound. The simplest place to hold that bound for resource loads is inside CDataErrorBound, as the member m_EntryChecks. That way every load is covered without touching each loader. The SWF parser, which reads tags on its own, will open its own bound.

Some edge cases need care. A null resource still has to bound the entry checks, even though it bounds no data error, and the header comment should say so. Nested bounds count on their own, and the outer bound keeps counting after an inner one ends. Outside any bound, every failure is still told. Tests should pin down the rule of ten entries and then a count, separate counts per check, the nesting behaviour, and the summary report given when the bound goes.